A match can be driven only by board presses, key presses and the offline helpers. There is no way to play by typing a command line, for example a move written as text. Users want to type commands into the match and have them played the same way as board input.

Today Match::Room builds a PlayParts context, a MatchPlay and an OfflineMatch over the door's state. Match forwards each input kind to one of them: press to play, and newGnubgGame, toggleDouble and keyPress to offline. Nothing takes a free-form text line from the user. I could parse typed text inside MatchPlay or OfflineMatch, but both already carry a lot, and typed parsing is its own concern. So I am adding a TypedCommands object to the Room. It is built from ctx and play, so it acts through the same context and play logic as board presses. Match gets a playTyped(QString) that forwards to it, which means the Match header needs the new declaration.

Construction order matters. typed is declared after play (and after offline), so both ctx and play already exist when it is constructed. Tests should check that a typed line ends up with the same effect as the equivalent board press. They should also check that malformed or empty lines leave the match state untouched.